Every test that builds the main form has to capture error boxes by hand. It installs its own exception presenter, keeps its own list or counter, and has to remember to reset the presenter at the end. If a test forgets the reset, or fails before reaching it, a stale lambda stays installed for the tests that follow. The HiDpi test does this differently, aborting on any box. I want one shared, scope-bound way to record shown error texts, used the same way across all these tests.

Right now the out-of-memory test declares a QStringList, calls SetExceptionPresenter with a lambda that appends the text, and calls SetExceptionPresenter(nullptr) as its last statement. A QCOMPARE that fails earlier returns from the function, so that reset never runs and the lambda, still holding a reference to a dead local list, stays installed. The Form1 fixture does the same thing in its constructors and its destructor. The layout test only counts boxes. The HiDpi test installs a qFatal presenter in main. I'm replacing all of this with an RAII recorder, TErrorBoxRecorder. Its constructor installs the presenter, its destructor removes it, and Texts() returns what was recorded. Each test can then compare exact messages instead of counts, and cleanup happens whatever way the scope is left.

In this file the change is small. I include ErrorBoxRecorder.h instead of ErrorBox.h, declare the recorder before the form is built, and compare boxes.Texts() against the single "out of memory." entry and then against size 1 after the next search. The manual reset at the end goes away. Lifetime order is the edge case. The recorder is declared before the form, so it is destroyed after the form, and any box raised during form teardown is still caught by a live object. The layout and HiDpi tests need the same care. I'll reset the form first, take a snapshot of Texts(), destroy the recorder, and then assert the snapshot is empty, so that the HiDpi test fails cleanly instead of calling qFatal.